Three rough edges in the tab strip. Clicking the empty part of the strip to the right of the last tab does nothing: a right-click opens no tab menu, a double-click closes no tab, and a left-click does not refit the active page, although all of these work on the tabs themselves. The cursor readout is refreshed only by a timer, so it lags behind input. And a long tab caption cut after eight UTF-16 units can split an emoji or other two-unit character and leave a broken glyph. The whole strip should behave alike, the readout should follow input, and captions should stay valid text.

The page control's event filter handles presses that land on the tab bar. A left press queues OnClick so the bar can switch pages first. But the tab bar is narrower than the strip, and the area past the last tab belongs to the TPageControl widget itself, so nothing there is caught. My plan is to handle mouse press and double-click on the control itself, plus the context menu, which is probably why the pagecontrol source starts including QContextMenuEvent. An OnStrip check decides whether a point is outside the current page's rectangle, and returns true when there is no page. A left press on the strip accepts the event and calls OnClick straight away. There is no tab to switch, so there is no reason to queue it. Other buttons, and presses on the page, go to QTabWidget as before.

I route the empty strip through the same OnClick, double-click and popup paths the tabs use, rather than inventing new behaviour, because the user sees one strip. The test pins this down. It opens two extra tabs, picks a point 40 pixels right of the bar's geometry at its vertical centre, and first asserts that childAt there really is PageControl1, so a layout change cannot quietly turn it into a tab-bar test. Then a right-click must show PopupMenu9, and a double-click must close the active a2, leaving "a0:HomePage a1:" with a1 active. SetCloseLimit(100000) keeps the close limit from getting in the way. Finally, a1's widget is shrunk to 10 by 10, and a left click must make it fit again, at the page control's width less 5 and height less 25. That is the fit OnClick already performs.

For the cursor, Start() currently stops Timer1a, because the tests set the sampled cursor themselves. Once the position is read as each key or mouse event arrives, the tests no longer depend on stopping that timer, so the stop goes. I still need to check whether Timer1a has any remaining job before I decide whether it stays. The new test moves QCursor to x 417 and then 923, sends a Shift key press to CB_Url, and expects Label1a to show that x each time. It then moves to 611 and clicks the window at (5, 5), expecting "611". The key and the click cover both input paths.

TabCaption keeps eight UTF-16 units and always appends "..." — "Hi" becomes "Hi..." and "abcdefghij" becomes "abcdefgh...". The fix is to cut one unit earlier when the eighth unit is the high half of a surrogate pair. The edge cases to pin are these. An emoji starting at unit eight, with or without a trailing character, gives "abcdefg...". "a", three emoji and "z!" fills exactly eight units with whole characters, so it keeps "z". The existing case of four emoji, eight units in all, must still keep all four.

The other surfaces in this change, such as the splash and first-show ordering, the single-instance guard and long addresses, have their own tests. In this file only the three behaviours above and the dropped timer stop apply.